When a text box splits at the bottom of a page, the kept part and the rest must hold every character exactly once. Today a word that itself ends in "-" gets a second hyphen on the kept page. A word broken between letters can also lose or repeat a character, or take the wrong style at the cut. Both pages should show the text faithfully.

SplitAtBottom currently adds a "-" to the kept source whenever word break is on and the last kept line's text ends with "-". That cannot tell a hyphen the wrapper inserted from one the author typed. For "Итог- итог" the kept part gets a doubled hyphen. I will record on each wrapped line whether wrapParagraph broke a word and added the hyphen, and check that flag instead. The flag is set right after both addLine calls that append the hyphen.

The second problem is in the tag list's SplitLines. When the first character of the new line is SameAsPrevious, it takes the old line's last record as the new line's start. That is right for a break at a space, where the space's record is left behind and can be dropped. It is wrong for a break between letters, because the old line's last letter belongs to the old line. So the split record needs to say whether the break is at a space. The space-break branch of wrapParagraph passes true. The other splits, hyphenated or cut between letters, leave it false, which the Split struct probably defaults to. SplitLine gets the matching parameter, and its callers still need a look.

A table test should pin down five cases. A lone letter stays on the kept line. A word cut between letters splits after the last kept letter. The space at a break is dropped. A hyphenated word keeps its hyphen. A hyphen from the text is not doubled.